The designer options dialog has no way to set the fonts of the text and script editors. Users want to pick the font family and size there. On OK the choice should be stored where the editors read it, and on Cancel nothing should change.

Right now TvlDesignerCommands::DesignerOptions copies the designer settings, hands them to ask_.designerOptions, and on OK applies them through host_ and reselects the current page. Editor fonts are not part of TvlDesignerSettings, so the dialog has nothing to show or return for them. I don't want to fold the fonts into the designer settings, because the text editors read them from their own stored place. Instead I load a TvlEditorFonts before asking, pass it alongside the settings, and save it only when the dialog returns true. Cancel then leaves the stored fonts untouched.

The ask interface, the widget implementation and the test fake all need the extra parameter, and TvlDesOptionsForm needs a family box and a size box for each font. A command test should check two things. First, a declined dialog leaves the grid at 4 even if the settings were edited. Second, an accepted one applies the grid size and persists the edited text name and script size, while the untouched script name comes back as "Courier New".